Some saved levels cannot be loaded. The loader refuses them with "a world shape has a point outside the world" even though the stray coordinate is a curve handle on a straight edge. Nothing ever draws or simulates that handle. Levels like these should load, and any such handle should be quietly brought back beside its point, with a single warning saying how many were moved. A handle that a curve actually uses must still be refused when it lies outside the world.

A separate smaller problem: when a shape edge holds a coordinate that is not a number, that edge is skipped with no physics, but this is reported as an error. It should be reported as a warning.

Right now the level loader checks each world shape by asking every ShapePoint whether it is inside the world. That check looks at the position and at both handles, whether or not anything uses them. The rule for use is this: handle B shapes the edge that starts at a point, so it only matters when that point is a spline. Handle A shapes the edge that ends at a point, so it only matters when the previous point, found through PointAt(i - 1), is a spline. A far-off handle on a straight edge therefore has no effect on the level, yet it gets the whole level refused.

I'm adding two things to WorldShape. EdgesInsideWorld tests the position always, handle B only when the point is a spline, and handle A only when the previous point is a spline. RepairUnusedHandles runs after each shape is deserialised. For each point it passes the neighbouring positions and both spline flags to ShapePoint::RepairUnusedHandles, and it returns how many handles were moved. The loader adds these counts up and logs them as one warning. I'm choosing repair over ignoring the bad values because the level will be saved again later, and a stored handle outside the world would keep failing checks elsewhere. For a non-corner point, the point-level repair only accepts the turned or centred handles if both stay inside the world. This matters for points near the world's edge.

In CreateBody, a coordinate that is not a number now goes to WarningLog instead of ErrorLog. This matches the tests, which now expect refusals to produce exactly one warning and no error. The tests should cover these cases: a straight edge with a far handle loads and produces the repair warning; a spline edge with a far handle is still refused; and wrap-around, where point 0's handle A depends on whether the last point is a spline.